The command-line tool's user-facing text for the tour command is fixed Spanish. Its failure message when a temporary folder cannot be created, and its help description, cannot be translated. The same goes for other commands. This text should be translatable like the rest of the CLI's messages, so that non-Spanish users can read errors and help.

Today runTourCommand builds its Failure with QStringLiteral. When the QTemporaryDir is invalid, the message about being unable to create a temporary folder for the tour is a compile-time literal, with folder.errorString() filled in through %1. tourCommand() passes its description as a plain string literal. Neither goes through Qt's translation machinery, so lupdate never extracts them and no catalog can replace them. The other commands have the same problem, and I'm fixing them the same way with a shared "dorvanel::cli::Texts" context. I include Texts.h and route the runtime message through Texts::tr, keeping the .arg(folder.errorString()) call so the placeholder still works.

The command description is stored as a plain string in the Command table. It is probably built before any translator is installed, so calling tr() there would freeze it in Spanish. I mark it with QT_TRANSLATE_NOOP under the same context string instead. That way lupdate extracts it and whatever renders the help can translate it later. I still need to check that the help output really looks the text up in the "dorvanel::cli::Texts" context. Checks should cover two things. The extracted .ts file should contain both strings under that context. With no translation loaded, the failure and help text should stay the same Spanish wording, with the error detail still filled in.